Reading and writing statement value files is tied into the core value-file format, which opens files from disk itself. Core should hold only the format and stay free of disk access and platform dependencies, so it can be used and tested on its own. Screens should reach disk through the platform layer, with the same behaviour as today.

Right now EntryScreen::ReadFiles calls ValueReader::Open(PathOf(layout.file, code)) and then pulls text and other values out in the order the layout gives. So core/sequential_value_file decides how to open a path. Probably it also decodes the CP932 bytes through a platform header. That makes core depend on platform. I want core to own the format and the CP932 code, and platform to own opening and saving. I could keep a static Open in core and hand it a file-system hook, but that keeps disk concerns in the type. A plain platform function that returns a ValueReader, plus a matching save function, is simpler.

Callers still expect a Failure when a file is missing or bad. MainMenu::BuildCompanyList skips codes that fail, and CompanyRegister::Call reports the error, so the new function has to keep throwing the same way. Every call site needs to move: this screen, the company register, the main menu, and the FakeEntryScreen test helper's save and load. Tests that call platform::EncodeCp932 switch to the core version. A test should check that a round trip through the platform save and open gives back the same values, and that a missing file still raises Failure.